The GUI test driver's XServer class has two near-identical routines for listing windows. Find returns mapped top-level windows whose title starts with a prefix, and OpenMenus returns mapped override-redirect windows. Each one repeats the same query-the-root, check-attributes, free-children loop. Fixing or extending that loop means editing both copies and keeping them in step. The duplication should go while both lookups keep behaving as they do today. This fits the wider tidy-up of shared test helpers, such as the sphere mesh builders.

Both Find and OpenMenus do the same work. They call XQueryTree on the default root window, walk the children, call XGetWindowAttributes on each, keep only those whose map_state is IsViewable, and XFree the children array at the end. The only difference is the final test. Find checks that Name(child) starts with the prefix; OpenMenus checks a.override_redirect. The loop and the cleanup are copied word for word, so a change to one can quietly skip the other.

I'll pull the loop into one templated helper that takes a predicate receiving both the window and its XWindowAttributes. Passing the attributes matters because OpenMenus needs override_redirect and should not have to fetch them again. Find's predicate ignores the attributes and uses the name. I'd rather have a template than a std::function here. The callers are lambdas, the header is test-only, and a template keeps each call direct. The viewable check stays in the helper, because both callers want it and no caller should be able to skip it.

The old OpenMenus comment said menus come back "left to right as they were mapped". That is stronger than what the code guarantees. XQueryTree returns children in stacking order, bottom first. I'll document that on the helper and drop the left-to-right wording. Results should be unchanged: same filters, same order, same freeing of the children array. The existing GUI tests that wait for windows or count open menus are the check. WaitFor still goes through Find, so it needs no edits.